On hosts whose time_t ends in 2038, a device frame dated after 2038 gets the wrong UTC offset from getDateTime. It applies the zone's offset at the moment the code runs, not the offset in force on the frame's own date. A January 2063 frame read during summer time comes out an hour off. Dates past 2038 should be normalised and offset the same way as earlier dates, whatever time_t width the host has.

getDateTime fills a struct tm from the unpacked fields and hands it to mktime. When mktime returns -1, the date does not fit this host's time_t, and the code falls back to NormaliseWithoutMktime. That helper does the calendar carry correctly with std::chrono year_month and sys_days. For the zone, though, it calls localtime_r on std::time(nullptr) and subtracts the current tm_gmtoff. So the offset depends on when the program runs, and DST or any rule change between now and the frame's date is ignored.

Patching the helper would mean writing my own zone lookup for far-future dates. The project already has LocalTimestamp and CivilTime in db/local_time.h. I'll pass the unpacked fields straight into LocalTimestamp, with zero in the last CivilTime field, and delete the helper and its anonymous namespace. I assume LocalTimestamp normalises out-of-range fields such as 31 April or hour 31 the way mktime does, and resolves the offset for that civil time. I need to confirm both before relying on it. The mktime path itself stays as it is.

The test adds an "after 2038" case: bytes decoding to 1 January 2063 at midnight with offset 3600. It also checks, for every case, that getDateTime equals LocalTimestamp on the same fields. On a 64-bit host that shows the fallback and mktime agree, including on the overflow normalisation cases.